When every page container is closed, the shared web engine is often never released. The release check still sees a view that briefly outlives its container, for example while a script run holds it, so release keeps being refused. The engine should be released as soon as no container is alive and no page call is being answered. A page created afterwards must start in a fresh engine and not join the old one.

Today ReleaseEngine refuses whenever LiveViews() is non-empty or CallInProgress() is true. The trouble is that a view's lifetime is not the container's. The destructor of TExternalContainer unrefs m_view, but a pending script run can still hold a reference, so the view stays in LiveViews() for a moment after its container is gone. A release attempted then fails even though nothing owns a page any more. I think the real question is whether any container is alive. So I count containers: a static counter goes up in the constructor and down at the end of the destructor, after the view is unrefed. ReleaseEngine checks that counter plus CallInProgress() instead of the view set.

That opens an edge case. A view can still be lingering at release time, and if LiveViews() kept it, the next NewView might be tied to the old engine. So on release I clear LiveViews() before dropping the EngineContext(). The lingering view just goes away with its old context. It still needs a look whether a late signal from that view touches anything. A test should close every container while a script call is still pending, then check that release succeeds. It should also check that a newly created page gets a fresh engine context.